When recording from a sound server's ALSA plugin, capture can stall silently if the server dies. The device raises no error and its descriptors never turn ready, so the stream waits forever and the owner never learns that the device is gone. Capture should notice a device that has gone quiet and report the failure the same way a vanished device is reported today.

Right now AlsaWaveInput takes an optional DescriptorWatches pointer, and its streams are driven only by descriptor readiness. If a plugin's server dies without an error, nothing wakes the loop, ReadPeriods never runs, and the failure path that returns the queued blocks and makes later block operations fail never fires. I want the stream also to be read on a slow timer while it runs. If no audio has arrived since the last look, a read is forced so that ALSA reports whatever is wrong. That means AlsaCaptureStream::Open needs a Timers to make its timer, and AlsaWaveInput has to hold one to pass down.

Adding a Timers pointer beside the existing watches pointer, with both defaulting to null, would allow a half-configured input. So I am replacing the pointer constructor with two: one with no arguments for listing devices, and one taking a DescriptorWatches reference and a Timers reference for streaming. Open still returns kNotSupported when either is missing. The header comment changes too. An input without them cannot open devices at all, because Open refuses before anything is opened. The test fixture's LoopedAlsaWaveInput now has to supply QtTimers alongside QtDescriptorWatches. Any other code that constructs an AlsaWaveInput with a pointer probably needs updating and still needs a look. A test should check that the default-constructed input reports kNotSupported from Open. It should also check that a stream whose device goes quiet fails rather than hanging, and that a healthy stream is unaffected by the timer.